The worker process has no tests of its own. Its test file holds nothing beyond the gtest include, so its byte-level protocol is checked only indirectly, if at all. That protocol covers insert and lookup, the one-zero-byte reply for a missing key, empty values and empty keys, key padding, unknown operations, lengths taken from the body, large values, allocations that fail, and exit when the parent dies. A regression in any of these would go unnoticed. I want direct tests that pin each of these behaviours, so the worker can be changed with confidence.

The worker's test file is empty apart from the gtest include. Whatever the worker does on the wire is therefore unchecked at its own level. The worker reads fixed 24-byte request headers from a pipe, takes an insert or a lookup, and writes replies to another pipe. It keeps its entries in a linked list of StoreNode records. I want tests that talk to it in raw bytes, the way the parent does, so that each rule of the protocol is stated once and enforced.

I split the work into two layers. The first is a fixture that spawns a real worker through worker_spawn and releases it with release_worker in teardown. Requests are built with the wire helpers (wire_insert, wire_lookup, wire_header, wire_u64, padded), sent with send_bytes, and answered through read_reply. The second layer calls worker_serve_request directly on pipes inside the test process. That is the only way to look at the list itself: it shows that new keys are appended in order and that replacing a key keeps its place. A closed stream that ends partway through a header should make that function return false. Those facts cannot be seen through the pipe alone, so the in-process fixture is worth the extra setup. Its teardown has to free the nodes and close any descriptors still open.

On the protocol, the tests should pin these points:
- A missing key gets exactly one zero byte, and an empty value reads back as the empty string, so the two stay distinct.
- The empty key travels as zero key bytes and works like any other key.
- Padding never counts in a comparison. "a" and "ab" are separate keys, and an eight-character key with no zero byte still matches.
- An unknown operation is consumed as the 24-byte header alone. Garbage lengths in it are ignored, no reply is written, and the next request is still parsed correctly.
- For known operations, the lengths that matter are the ones in the body. The header's length fields are deliberately set to nonsense to prove that.
- A 1 MiB value must arrive whole, which exercises partial reads and writes across the pipe buffer.

Memory failure is the delicate case. I fork a child, cap its address space with RLIMIT_AS at its current mapped size (read from /proc/self/statm) plus 64 MiB, and run worker_main in it. I then send a 256 MiB value and a 256 MiB key. The worker should read off the bytes it cannot hold, reply as if the key were absent, and stay in step, so that a later small insert and lookup still work. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself under ASan. The WorkerHandle for this child is built by hand with -1 as its last field.

Parent death is the other case. I put a lookup in the request pipe before forking, then call worker_main with a recorded parent pid that is not the real one (getppid() + 1). The worker should exit with status 0 within the wait_exit timeout of 10 seconds, and it must not consume the request. I confirm the request is untouched by reading a byte back from the request pipe afterwards.

Probably the shared test helpers need a look. wait_exit, pipe_read_all and the wire builders must be reachable from this file, through test_pool.h or pipe_io.h. The support code also gains helpers for running under an unused uid with a process limit, which other tests appear to use. I should confirm that the worker's headers declare worker_serve_request, StoreNode and worker_main in the form these tests call them.